When `df_const` is missing but the constant model expects learned input, the ValueError only lists the model's expected column names. Users still can't tell what to pass. The error should say, in the caller's terms, what `df_const` has to hold and how to build it, and the existing message should stay as it is.

In `id_code`, a `None` `df_const` with a nonzero learned input size raises `ValueError` through `raise`. The message names the children of `df_model_const`. Those are internal model names, not the columns a caller actually has. I want to keep that message unchanged, since people and tests may match on it, typo included. So the extra guidance goes into a note via `add_note`, not into the message. The note lists `const_cols`, the `time_idx` column and its start column, and points to `preprocess_df`.

Next to `raise` I add a `raise_with_note` helper. It builds the instance with `PyObject_CallOneArg`, calls `add_note`, and passes the instance on to `raise_instance`. If construction fails, the null instance goes to `raise_instance` unchanged. I still need to check that `raise_instance` handles null by raising whatever error is pending. If `add_note` fails, I drop the instance and rethrow. A test should check that the message text is unchanged and that `__notes__` holds the guidance.